When a user types a no-break space in a custom text field, the bound text observable receives an ordinary space instead. A search then splits what should stay one term. The observable should receive the text exactly as typed, no-break spaces included.

Right now the textChanged handler in CustomTextFieldStruct pushes textView->toPlainText() into the observable. toPlainText turns a no-break space (U+00A0) into a plain space. The observable feeds search, and there a plain space separates words, so a term the user meant to keep together gets split. I want the observable to get the document's characters unchanged. The QTextDocument behind the QPlainTextEdit offers toRawText(), which returns the text without that normalization. So I call textView->document()->toRawText() and include QTextDocument.

The catch is that raw text may hold Qt's internal separators, such as U+2029 for paragraph breaks, where toPlainText gives '\n'. If the field allows more than one line, consumers may need to handle those, and that needs a check. The initial setPlainText path stays as it is. A test should type a no-break space into the field and check that the observable's text still contains U+00A0.